Every time a search rule is built, the code fills an 8 KB table by running the full comparison for all 65,536 pairs of current and previous byte values. Rules are small, frequently created values, so this setup cost and size are out of proportion to what a rule actually needs. I want rules to be cheap to create and small to hold. The keep-or-discard answer for every mode, sign and value must stay exactly the same, including the edge cases near the signed byte limits.

Right now the `KeepRule` constructor walks every `now`/`before` pair. For each one it works out whether the pair survives under the given `SearchMode` and `ChangeSign`, and it stores the answer as one bit in `bits_`. `Keeps` then only looks up that bit. The lookup is fast, but each rule costs 65,536 evaluations to build and carries 8 KB. Yet the decision itself depends on only a handful of things: an expected byte, a signed change amount, or a plain direction comparison.

My plan is to store which kind of test applies, plus its single parameter, and to answer `Keeps` directly from the two bytes. Normal search and change-by-value with `Unknown` both become "the byte equals a value". That value is 0 for Unknown, where the old code compared the signed byte to 0, which means the same thing. Plus, Minus and Equal in change-by-value, and Equal in the vector search, all become "the signed value changed by exactly N", with N set to +amount, -amount or 0. Vector Minus and Plus become strict lower and higher comparisons, and vector Unknown never keeps a byte. I prefer this over keeping the table and filling it lazily. Laziness would still pay the full 8 KB and the 65,536-step fill on first use. A branch on a fixed field is cheap, and the CPU will predict it well.

The comparison must stay in whole-number `int` arithmetic. That keeps 127 + 1 expecting 128, which no byte can match, instead of wrapping around. `amount` comes from an `int8_t`, so negating -128 gives 128, which still fits in an `int`. Normal search ignores the sign, as it does today. The header loses `bits_` and gains the test kind and its two parameters, and the default test should be "never keep". The test to write compares the new `Keeps` against the old bit-table logic for every mode, sign, value and all 65,536 byte pairs.